A resumed batch run cannot tell which writes at a destination were its own earlier run's. So it either replaces objects in redone folders or aborts every unfinished multipart upload under a prefix. The progress record should remember where the run's write journal lives. Then a resume can pick that journal up and act only on what it proves. Older records must still load.

Today the progress record holds started_at, total, completed, failed, stats and an optional identity, and nothing else. A resumed run learns from it which folders to redo, but not which objects or uploads the earlier run actually made. So the command falls back to kReplace in those folders and to aborting every upload under the destination prefix. The run now keeps a journal of its writes. The record has to name that journal so a resume can reopen and continue the same one instead of guessing.

I'll add a Journal string to ProgressSnapshot, holding a path from the record's directory. Progress::setJournal sets it under mu_. marshalIndent writes it as the last key, and only when it is non-empty, so records without one keep their exact layout. parseRecord treats a missing "journal" as coming from an earlier version and leaves it empty. When the key is present it must be a string, through member(), the same as other fields. Tests should pin down the serialized layout with the journal at the end and the round trip through save and readProgressFile. SameRecord also needs to compare Journal.